The engine's voice pool is still reached directly as a public member by the benchmark and the tests. The pool should become internal to the engine, so it can be reworked without breaking outside code. The benchmark must still be able to fill, offset and reset voices.

The benchmark rig reaches into `engine.voices` directly. It walks the array to find inactive voices and start them. It offsets each started voice's position by its index in the array, computed from `&started - engine.voices.data()`, times 97. Between iterations, when lifecycle is off, it clears `active` on every voice. The tests do the same kind of direct access. Because of this the pool cannot move out of the engine's public surface. The tests already go through `ql::EngineTestAccess` for `startVoice` and `sampleClock`, so the natural path is to give that helper an accessor, `voices (engine)`, that returns the array by reference. That is better than adding new public getters to the engine.

The accessor has to return a reference, not a copy. The benchmark mutates `active` through it. It also takes pointer differences against `.data()`, which only mean something when both refer to the same storage. The benchmark's timing paths should stay the same. The test files need the same replacement, plus `noteQueue` access. Probably `Engine` must declare the helper a friend once the members become private. That still needs checking.